A center line's state is not fully defined. A freshly constructed CenterLineXYZ leaves its points and main axis direction to the viewer's default constructors, which promise no particular value. A degenerate line, where the direction vectors come out zero, can also end up with a not-a-number direction after normalizing. New records should start at the origin with a zero direction, and a zero direction should stay zero.

Today the constructor default-constructs startAxisLimit, endAxisLimit, mainAxisDirection, startPoint and endPoint. The viewer's DPoint3D and DVec3 default constructors don't guarantee any value, so a new record's geometry depends on whatever the SDK happens to do. I'll initialize the points explicitly from dg::DPoint3D::ORIGIN and the direction from dg::DVec3::ZERO, with a comment saying why. The other members already have explicit values, and axisFrame stays as it is.

In SetAlongAxis, mainAxisDirection falls back to the end segment when the start segment's norm is not at least kNearZero. If both segments are degenerate it can still be zero, and Normalize on a zero vector may return anything, for example NaN. Skipping the fallback isn't enough. I'll add a small shared helper that normalizes only when the vector differs exactly from ZERO (through SameVector), so near-zero but nonzero vectors still get normalized. The handle code's AimArrows normalizes startExtensionDir and endExtensionDir the same unguarded way, so it switches to the helper too. Tests should check that a fresh record reads origin and zero exactly, and that SetAlongAxis on a line whose stored points coincide leaves a zero direction rather than NaN.